When the link dies and when it is reopened, the endpoint clears its partial-receive state by hand, with the same logic written out twice. The two copies can drift apart. `link_up()` also reads the fd directly rather than going through the shared helper. The test's resident-memory measurement is clumsy. Tidy all of this without changing behaviour.

`MarkLinkDead` and `Reopen` both clear `rx_buf_` and reset `rx_discarding_` so that no half-received frame, and no overlong run still being discarded, carries over into the new link. The two copies are written out separately. If someone later adds more receive state, it would be easy to reset it in one place and miss the other. I'll pull them into a private `ResetReceiveBuffer()`, declare it in the header next to `DiscardOverlongRun`, and add a short comment saying why the state belongs to the old link. In `Reopen` the reset still happens only when the factory returns an fd of zero or more, after `AdoptFd`. I also want `link_up()` to delegate to `link_up_unlocked()` so the "link up" check is defined in one place.

Behaviour does not change. On the test side, the overlong-run test reads `/proc/self/statm` twice, inline. I'll move that into a `ResidentKiB()` helper that returns kibibytes. The test then just checks that the difference stays under 32 MiB.